The lambda optimisers for GESCA and VESTRAL each carry their own copy of the same setup: checking the --cv option and rejecting a fold count below 1, sizing and allocating the fold arrays, choosing the first lambda grid from --prorange or the default, and freeing the folds both on the failure path and at the end. These copies have to be kept in step by hand, and a fix to one can easily miss the other. Both optimisers should share a single definition of this setup, with their behaviour and output left exactly as they are now.

In optLambda_GESCA the code asserts the "cv" option, halts under S_func with "SYSERR: Invalid number of CV folds" when N_cv is below 1, and casts it to k. It then works out N_room as 2*((2N)/k), raised to N/k+2 when that is smaller, and allocates a k-by-N_room matrix with _sseUmatrix plus a zeroed array of sizes. When the grid is not fixed by gxglambda, it builds the first grid with setLambdaRange over the --prorange bounds or with setLambdaDefault(5,5,...). The folds are freed with deallocMatrix and delete[] in two places: just before the "All optimal candidates were failed!" halt, and at the end. optLambda_VESTRAL contains the same sequence almost line for line. The problem is only duplication. Nothing is wrong with the behaviour.

I plan to move each piece into a small shared helper. cvFoldCount takes S_func, so the halt message still names the calling optimiser. newCVFolds returns the matrix and hands back the sizes array through an out-parameter, because the two have to be allocated and freed together, and deleteCVFolds releases both. setLambdaStart sits next to setLambdaRange and setLambdaDefault and makes the prorange-or-default choice. I will keep the constants exactly as they are now (5 steps, room of at least N/k+2) so the grids and fold capacity do not change. GESCA's gxglambda branch stays in the optimiser, because VESTRAL has no such option. Only the non-fixed branch calls the new start helper. The declarations go in the header next to setCVdefault, and VESTRAL switches to the same helpers in the same change.

A few details need care. The free on the failure path has to happen before __halt, exactly as it does now. In VESTRAL, _reportLimit still runs before that halt. The sizes pointer starts as nullptr and is filled in by newCVFolds before setCVdefault reads it. S_func keeps its value, so error text is unchanged. The room formula is unchanged for small N relative to k, where N/k can be 0 and the N/k+2 floor is what applies.

For tests, I want gesca.opti.res and vestral.opti.res to come out byte-identical to the current output for runs with and without --prorange, and with a fixed gxglambda. A run with --cv below 1 should still halt with the same message under the right function name. A run without --cv should still stop on the required-option check. It is also worth running the failure path under a leak checker to confirm the folds are released.